A hot folder whose print settings hold a wrong value, such as Scaling=stretch, still starts running and prints with them. At Start, such a folder should print nothing and stay waiting. Each bad value should be reported by name so the user can fix it. The settings must stay as written in the profile, not silently rewritten.

Today StartAll calls SetRunning on every folder and clears the claims. Nothing looks at PrintSettings, so a folder with an unusable value gets scanned and prints. The loader also drops the print settings: Load and TakeInLocked build each HotFolder from only the name, path, printer and scan time. So the settings first need to travel through FolderSettings, ReadPrintSettings and MakeFolder. Save must write them back unchanged, wrong values included, and must not touch sections that lack them.

I will put the check in the list rather than reject at load. Rejecting there would lose the wrong text that Save has to keep and that Start has to show. StartAll parses each folder's settings with ParseJobSettings and calls SetWaiting when the result is not Ok. Scanning already skips a waiting folder. I am adding a GetSettingsProblems accessor on the header. It locks, walks the folders in id order, and returns (id, Reason) pairs for Start to display. A test should pin three things: the bad folder stays waiting while the good one runs, only the good folder is listed, and the exact reason text is returned. The fuzzer should check that the settings and the problems survive a save and load round trip.